Two things in the chapter tree's word counts are fragile. First, the tree view talks to its counts through single callback slots that the counts object fills in and must clear by hand when it goes away, so only one party can ever follow a scan. Second, the counts and the statistics each work out on their own where the open chapter went after a rename or delete, with separate prefix checks that can disagree with the editor. The open chapter's path should be followed the same way everywhere, and the scan's notices should be open to any listener.

Today TreeView carries five std::function members: figureText, figureTip, aboutToAddListed, scanEnded and folderScanned. There is also setFiguresShown. The TreeCounts constructor fills each one with a lambda that captures this, and its destructor nulls all five again. LoadShelfTree's scanFolder tests whether aboutToAddListed is set to decide whether to gather ListedChapter entries. So there is one owner at a time. Any second object would overwrite the first, and if teardown ever missed a slot, a callback would outlive its object.

I want the scan notices to be ordinary Qt signals on TreeView. TreeCounts can then connect listed, folderScanned and a scan-end lambda, and Qt drops those connections when TreeCounts dies. The figure text and tip are a different case. They are queries that return strings, not notices, so they fit a small const interface better than a signal. TreeCounts implements figureText and figureTip as const members and registers itself with setFigureWriter. In the destructor it unsets the writer only if figureWriter() is still this, so it never clears a writer someone else has put in place since. scanFolder has to keep skipping the gathering work when nobody listens, so it asks listingHeard() and emits the signals rather than calling the slots.

The second problem is the open chapter's path. TreeCounts::entryRenamed rewrites m_openPath for a renamed chapter or a renamed parent folder. Statistics::entryRenamed does the same with its own prefix test, and Manuscript does it a third time and branches on isChapter. These copies can drift. Statistics ignores isChapter while the others do not. figuresFromCache spells out the "strictly below" test by hand with a size check and a '/' check. holdsOpen has its own version as well. I would rather have one rule, isAtOrBelow, used everywhere, and one place that computes the new path, namely the editor, through pathAfterRename. When Manuscript moves its path it emits chapterMoved with the old and the new path. Statistics probably needs to be wired to that signal; its chapterMoved updates its own path and then forwards to TreeCounts::chapterMoved. TreeCounts::entryRenamed then renames the db and cache entries and leaves m_openPath alone.

Edge cases I care about. A sibling whose name shares a prefix, such as "Book" and "Book2", must not count as below. That was why the old code appended '/' before comparing, and isAtOrBelow has to keep that. An empty open path must hold nothing, as holdsOpen's early return did. The openHere test in figuresFromCache must still exclude the folder itself, so I keep the explicit != folder check beside isAtOrBelow. Deletes now use isAtOrBelow without looking at isChapter. That matches what Statistics already did, and for real paths a chapter file cannot have anything below it, so it should make no difference.

There is one ordering point. TreeCounts now learns about a move only through the chapterMoved path. If Manuscript has no open chapter, or the rename does not touch it, nothing is emitted. That is the intent: no stale rewriting when no chapter is open.

Tests should pin down the following:
- Renaming a folder that holds the open chapter leaves Statistics and TreeCounts agreeing with the editor's new path.
- Renaming a prefix-sharing sibling changes nothing.
- Deleting an ancestor marks the open chapter unknown.
- A scan with no connections gathers no chapters.
- Destroying TreeCounts leaves the view with no writer.
- A writer set later by someone else survives TreeCounts being destroyed.